The calibration screen redraws as fast as the machine allows. It ignores the player's frame-rate cap and the display's refresh rate, while the game's frames are now held to them. Calibration should be paced the same way, so it does not spin the CPU/GPU needlessly and behaves like the rest of the game.

Today CalibrationScreen takes only the media folder, sound settings and window mode. Its run loop updates the picture, presents and applies window keys with nothing to hold it back, so without vertical sync it renders flat out. MainScreen is getting a FramePacer, built from settings.display.maxFps and a query of the display's refresh rate for the window, and it waits on it after each present. Calibration should be held the same way. I don't want to build the pacer inside the screen, because it would then need PlayerSettings' display part and a DisplayConnection that it has no other use for. Instead I pass a ready FramePacer in by value, store it next to mode, and call pacer.wait() after windowKeys.apply at the end of each loop pass.

The header gets the include and the new constructor parameter, and the class comment notes that frames are shown at the pacer's pace. runCalibration now needs the DisplayConnection so it can build the pacer. Its lambda captures the window by reference, so the refresh rate is read from the live window. The calibration logic and outcome are untouched. The wait only adds idle time, so the keypress timing should keep coming from the audio clock, and that is probably what a test should confirm. A test should also check that the screen calls wait once per frame.